The portable recursive lock currently offers a timed try-lock alongside plain lock/try_lock. Nothing in the framework needs it, because its lock always waits without limit. The timed variant also forces a timed underlying mutex, which thread checkers handle poorly. We want the lock reduced to lock, try_lock and unlock. Its tests should still prove recursion and release semantics without timed waits.

RecursiveMutex today wraps a std::recursive_timed_mutex and exposes try_lock_for(ms). A negative ms falls back to a blocking lock, and any other value maps to try_lock_for with milliseconds. The framework's lock waits without limit, so the timed path has no real caller. Its only cost is that the wrapper must use the timed mutex type, which thread checkers model less well than std::recursive_mutex. I will drop try_lock_for, switch the member to std::recursive_mutex, and remove the chrono include. The header comment will say why there is no timed variant. Other callers of try_lock_for elsewhere in the project still need a look before the member goes.

The tests lean on try_lock_for, so they have to change. In the owner test, the other thread now makes a single try_lock, and it must fail while the owner holds the lock. The released-lock test is recast so it no longer waits on a timeout. The holder locks twice, unlocks once, and signals. The main thread's try_lock must fail at that point, because one lock is still outstanding. Then the holder releases the last lock and signals done, and only after that should try_lock succeed. The events give a deterministic order with no need for timed acquisition. This pins down the real edge case: the count must reach zero before the lock is free to others.